The iTunes backup code reports failures in several different ways. Some spots throw a standard exception inline and convert the text to a std::string each time. Other files each keep their own small private helper that does the same thing. The Manifest.mbdb reader and writer is one of the inline cases.

I want every failure in the backup-handling code raised through one shared, project-wide mechanism. Messages should then be built and carried the same way everywhere, callers can rely on one behaviour, and the copy-pasted helpers go away. The wording of each message must stay as it is.

Today the mbdb code throws std::runtime_error directly in six places. These are the header check and the cut-short record in parseManifestDb, the short read in readManifestDb, the failed save in writeManifestDb, and two size limits in the writer: a name whose byte length reaches MbdbString::kAbsent, and a record with more than 0xFF properties. Four of the sites build a QString and call toStdString() on it. Meanwhile BackupManifest, ManifestFilesDb and BackupFileCrypt each define an identical [[noreturn]] fail(const QString &) in an anonymous namespace. That is the same idea written four times with two spellings, and nothing keeps them in step.

I am moving this file, together with those others, onto a single shared failWith in app/AppError.h. I am not promoting one of the local fail helpers into a header, and I am not leaving the inline throws alone. Either way the conversion would stay scattered, and we would have no single place to change what gets thrown later. Passing a QString straight in also removes the toStdString() noise at the call sites that had it. The multi-line throw for the truncated record collapses to one line. The <stdexcept> include can then go, though I still need to confirm nothing else here uses it.

Control flow needs care. Several call sites depend on the call never returning. In the Writer's string(), execution falls straight through to u16 and append, so if failWith could return we would silently write a corrupt length word. The same holds in writeRecord, where the property count would be truncated by the quint8 cast. So failWith has to be declared [[noreturn]], as the old local helpers were. ManifestFilesDb catches std::runtime_error and rewraps the message from what(). Whatever failWith throws therefore probably has to stay catchable as std::runtime_error, and what() must still return UTF-8 for QString::fromUtf8 to read it back. I need to check that against the new header. The other files also drop toHtmlEscaped() from a few messages. That suggests escaping is no longer done where the message is built, so I should check how and where these messages are shown.

Beyond this file, every caller that catches these failures should be checked to confirm it still catches the new type. The remaining private fail helpers should disappear in the same sweep.

Tests should pin down the exact messages and the fact that parsing and writing stop. Data that lacks the header, or is shorter than it, should yield "<name> is not an iTunes Backup manifest.". A record cut short should report its byte offset. Serializing a name at or above kAbsent should fail, and so should a record with more than 255 properties, with nothing written after the check. A non-ASCII source path should also survive intact into the caught message.